The provider test tables have grown rows that repeat what other rows already exercise, which makes them slower to read and maintain. Trim the redundant incident-classification case so each remaining row pins a distinct behaviour, without weakening what the suite actually guards.

This data-driven test feeds incident JSON and expects an "indicator: headline" string. One row, "unknown impact falls to severity", already sends an unrecognised status_impact with severity "medium" and expects "major: X", which exercises the fallback from status_impact to severity. The "severity high" row, with no status_impact at all and an expected "critical: X", walks that same severity branch and only checks a different value in the mapping. I am pruning similar near-duplicates across the other provider and HTTP tests at the same time, so this row goes too.

Before dropping it, I want to confirm that the high-to-critical severity mapping is probably still pinned somewhere, either in another row of this table or in a fixture-driven test. If it is not, this row is the one to keep. The neighbouring rows, including the empty-member case that expects "minor: Degraded Performance" and the open-ended incident case, stay as they are. The suite should still pass unchanged once the row is gone.